Several source and test files have lines longer than the project's formatting column limit, and they drift from the configured clang-format style. Reformat them so the whole tree passes the formatter check cleanly, with no change in behaviour or log output.

In NatProtocolHandler::onNatTypeRsp, the ZEL_LOG call for a decode failure puts the level, tag and whole format string on one line. That line runs past the column limit the formatter enforces. The same thing happens elsewhere: long log calls, a long connect condition, long test-case initializers and long test names. The fix is purely mechanical. I move the format string "decode failed, cmdType: %u, len: %u, addr: %s:%u" onto its own continuation line and align it under the first argument. The arguments, casts and message text all stay exactly the same.

I am not splitting the string literal, and I am not touching the "[protocal]" tag spelling. Either would change the log text or how people grep for it. Since this is a style-only pass, the edits should be whatever running clang-format on these files gives, so they stay in step with the other files formatted at the same time. No new test is needed. The existing tests passing and the formatter check reporting no remaining differences are what matters.